A payroll receipt can be stamped with amounts that were calculated for a different payment date. If an employee's IMSS and ISR lines were computed for one date, and the receipt is then paid on a date when other figures apply (UMA, minimum wages, employment subsidy or its ceiling, or the ISR tariff), the CFDI goes out with the wrong tax and subsidy. Stamping should stop in that case, before any folio is used. It should tell the operator which figures changed and offer to recalculate that employee's IMSS and ISR for the receipt's date. The stored earnings must stay as they are.

Today `FrmNomina::TimbraReciboCfdi` builds the request and stops on any problem, telling the operator that no folio was used. It then opens the stamping account and stamps whatever lines are stored for the employee. Nothing compares the date those lines were calculated for with the payment date in `oFchPago`. An ISR, subsidy or IMSS figure from another period can therefore reach a signed receipt. That is hard to undo, because the folio is spent and the CFDI is issued.

The comparison needs two things the receipt form cannot get today. The first is the date the stored lines were computed for. I want `payroll::StoredLines` to report it through an out parameter. Lines stored before that date was kept will give an invalid date, and I take those as they are. There is nothing to compare them against, and refusing them would block every receipt calculated earlier. The second is the legal figures in force on a given day. `FrmCalculo` already has a private `taxFiguresOn` that reads the tariff rows, the figures rows and the company's minimum wage and UMA as a fallback. Copying it into the receipt form would give two readings that could drift apart. So I move it into the payroll data code as `payroll::TaxFiguresOn` with a `TaxFigures` struct, and leave `FrmCalculo` with a thin alias over it. That move also drops the company-query column enums from `FrmCalculo`. I also need a way to decide whether two sets of figures are equal, `payroll::SameFigures`, and a way to redo only the IMSS and ISR lines for a new date, `payroll::RecalculateStored`. Both still need writing in the payroll code, and I have to check that `RecalculateStored` leaves the earnings lines untouched.

The check goes into its own member, `figuresOfThePayment`. It runs after the existing problem check and before `OpenStampingAccount`, which I expect is before a folio is taken. If the dates match, or the figures on both dates are the same, stamping continues as before. Otherwise I ask with `MsgNoYes`, so No is the default, because recalculating rewrites stored lines. The question names the two dates and the figures that differ. For that I build a small description that lists each changed amount as old → new, and shows the tariff change as a change of tariff year, reusing `SameFigures` on tariffs alone. If the operator says No, nothing is stamped. If they say Yes, I recalculate and reload the grid through `showLines` with `StoredReceiptLines`. Then I say the amounts were recalculated and still return false. The operator should look at the new totals and press Timbrar again, rather than have a receipt stamped from numbers they have not seen.

One edge case is dates in the same year that straddle a change in the figures rows. These must be caught even though the tariff year is unchanged, and comparing the full figures rather than the year handles that. Another is dates in different years where nothing relevant changed. Those must pass silently. A recalculation failure shows its reason with `MsgStop` and stamps nothing.

The existing stamping test needs care. Preview counting should stay hooked for the whole test, restored by a scope guard, so that an unexpected stamp shows up as a wrong count instead of a hanging modal window.

New tests should cover these cases. Lines computed for another date with different figures should raise the question with No as the default, and leave the folio counter and `Recibos_emitidos` unchanged. Answering Yes should change the IMSS and ISR lines and the totals, keep the earnings, and still not stamp. A second press should then stamp normally. Lines with no recorded date, and dates whose figures are equal, should stamp without any question.